The project is getting a consistency and lint cleanup. The code that randomly rewrites fields, alters records and adds or removes links in the generated-company search helper casts every GravaRegistro call to void. The other call sites don't do this, and the casts add noise without adding meaning. I want those calls written plainly, like the rest of the code, so the tidy pass is uniform and the build stays warning-free. The helper's behaviour must stay exactly the same.

In EmpresaGeradaBusca, four places write a record back through GravaRegistro with an explicit (void) in front. These are ReescreveCampo for a rewritten text field, AlteraRegistro for a mutated document, and Altera when it appends a live QD_VINCULO_DOC_ARQ or marks an existing one QD_VINCULO_REMOVIDO. Each call passes empresa_.Bind(), the record and, where given, the position. Nothing reads whatever the call returns. The cast only says "ignored on purpose" at each site. This belongs to a broader tidy pass that also wraps overlong lines, renames a shadowing lambda parameter and makes a ptrdiff_t conversion explicit elsewhere.

One alternative is to keep the casts as documentation. Another is to start checking the result and fail the generator on a bad write. Checking would change how this test-data helper behaves, and that is out of scope for a cleanup. Dropping the cast keeps the arguments and the call order identical. The ++quantidadeVinculos_ after the append still runs unconditionally, and the case 6 read-modify-write at the same lugar is untouched.

The real risk is the declaration of GravaRegistro. If it is marked [[nodiscard]] or returns something the warnings flag, removing the cast produces new warnings, and perhaps errors under warnings-as-errors. I need to check its declaration before doing this. Probably it is plain, which would explain why other callers already omit the cast. There is no new behaviour to pin down in a test. A clean build with the project's warning flags, plus the existing search tests passing unchanged, is the check that matters.